The UI layer treats a daemon session state as 180 opaque bytes, so neither callers nor tests can read its fields. The real session state definition should be used instead, and outside code needs access to the current user's certificate stores.

Today the UI header defines its own `_session_state` as a plain `uint8_t bytes[180]` array, with a static_assert on the size. Its comment says the layer copies a state whole and reads none of its fields. `States()` hands out a list of these blobs, so anything that wants a real field has to index into raw bytes. A private copy of the layout can also drift from the layout the daemon actually sends. Rather than add named fields to the local struct and keep two definitions in step, I'll include `channel/session_state.h` and drop the local struct and its assert. I still need to check that the shared definition has the same size and layout the daemon writes, because the layer copies states byte for byte.

The statistics test checks each state's fill marker at `bytes[179]`. It now has to read it through a named field, `reserved[50]`, which is probably the same last byte; that needs a check. The test should still pin down that three states arrive in order, followed by a single `PARAM_RESULT` value of 0. Separately, I'm moving `Stores()` from private to public so code outside `UI` can reach the current user's certificate stores. That only widens access and does not change its behaviour.